Only SIGTERM ends the program gracefully. Closing the terminal (SIGHUP) or pressing Ctrl+C (SIGINT) still kills it outright, and the unsaved work is lost. Even with SIGTERM, a document with no place of its own to save to is lost: an untitled one, or one whose file another program changed on disk so that Save was cancelled. If an alert is showing when the signal arrives, the program can also hang on that question. All three signals, and a session that ends with nobody to answer, should keep such work. The next launch should reopen it, unsaved, with one notice explaining what it is. The kept copy should go away once the work is saved or closed.

Today `handleSessionEnd` installs `onTermination` for SIGTERM alone and saves the old action in `g_previousTermination`, which the destructor puts back. The handler writes one byte to `g_terminationPipe` and leaves errno as `write` set it, so the interrupted code can see a changed errno. `endWithoutQuestions` waits on `TWSaveProgress`, closes each open document and calls `quit()` directly. Nothing stops it from running twice. Nothing ends a question that is already on screen.

First, SIGHUP and SIGINT need the same treatment. I'll put the three signals in one constant array with a matching array of previous actions. Installing and restoring both loop over it, so adding a signal can't leave one restore out. The handler will save errno and put it back around the write.

The ending path needs several guards. A second signal must do nothing, so `endWithoutQuestions` sets an `m_ending` flag with `std::exchange` and returns if it was already set. The wait for a running save can no longer call back into that guarded function, so the retry moves into a private `endOnceNoSaveRuns`. Before closing anything, `Alerts::endQuestions` makes the shown alert end unanswered, and every later question returns `Unanswered` instead of blocking. Because a question may have been running its own event loop, calling `quit()` directly is wrong. I'll queue `QCoreApplication::quit` so it runs after those loops unwind. Queuing also covers a signal that arrives during launch, before the main loop exists. A window that refuses to close must not hold the program open either. So `event` handles the Quit event normally and then calls `exit(0)` when `m_ending` is set. The destructor calls `Alerts::resumeQuestions` so the next application object asks questions again.

On the launch side, `init` creates a `KeptDocuments` only when the services name a kept-documents folder. `finishLaunching` stops opening files once `m_ending` is set, because a file's alert may have been where the signal landed. After the files, if the controller is a `TWDocumentController`, it calls `reopenKeptDocuments`. That function posts the notice with a zero-delay timer so it appears over the reopened windows once the loop runs.

Other files change too. The header needs `isEnding`, `keptDocuments`, `reopenKeptDocuments` and the new members. `Alerts` needs the end, query and resume calls, plus a per-instance way to end a shown dialog. `TWDocument` needs to write a kept copy and to read one back as untitled and changed. A real save must discard the kept copy. The place where a closing document actually writes its kept copy probably sits in the close path or in `KeptDocuments`, and it still needs a look. So does discarding the copy when the user closes without saving.

The test should run one table of cases: each signal, plus a session that ends unanswered, each with an untitled document and with one whose file changed on disk. For each case it should check that the kept folder holds the work and that a relaunch reopens it with one notice. It should then check that the folder empties after the document is saved or closed without saving. It is also worth covering a signal that arrives while an alert is up and a second signal that arrives after the first.